Quad commands only accept quads in node space, and the renderer transforms every vertex by the model-view matrix on each frame. A sprite that has not moved still pays for that transform, even when its world-space corners are already known. I want a way to submit quads that are already in world space. The renderer should copy them into the vertex buffer unchanged. They should still batch into one draw with node-space quads of the same material, on both the VAO and plain paths. Culling should also be able to test a world-space quad directly, giving the same answers as the matrix-and-size check.

At present a QuadCommand is filled by init with a texture, program state, blend function, quads and a matrix. It keeps its own copy of that matrix in _mv, and the renderer uses it to transform each vertex into the shared buffer. The matrix also goes to the program state in useMaterial. So node-space data is the only kind there is. A caller holding world-space corners could pass an identity matrix, but then the program would get the wrong model-view matrix. There is also no way to tell the renderer to skip the transform.

I am giving QuadCommand a second entry point, initWorldSpace, and an isWorldSpace query. It stores a pointer to the caller's matrix rather than copying it into _mv. getModelView returns that matrix when the pointer is set, so the program still receives the real model-view matrix while the vertices are copied as they are. Keeping a reference avoids a per-frame Mat4 copy. It does require the matrix to outlive the frame, which a node's own model-view matrix does. A separate command type is another option, but it would need its own batching path. A flag on the same class keeps the material id unaffected, because the world-space property does not go into generateMaterialID. That lets world and node quads of one material join a single batch. initWorldSpace only calls setMaterial when the texture, blend or program state changed, so reusing a command keeps its id cheaply.

Other code needs work too. The renderer's fill step must branch on isWorldSpace. A checkVisibility overload taking a V3F_C4B_T2F_Quad probably needs adding, or at least a look. I also need to check whether init clears the world pointer when a command is reused for node-space quads, since otherwise getModelView would return a stale reference. Sprites are the main intended caller, so a sprite test should confirm that an unmoved sprite still shows colour, rect and opacity changes, follows an ancestor's move, and reappears correctly after being hidden while its parent moved.

The test fixture needs a worldQuadCommand helper next to quadCommand. It must keep the matrix somewhere stable. A std::deque<Mat4> works because push_back on a deque does not invalidate references to existing elements, and the command holds a reference.

The renderer test should give the same translated matrix to one world-space command and one node-space command with identical quads. It should check isWorldSpace on each, and check that getModelView returns the stored matrix by address rather than a copy. It should check that the two material ids match. After rendering there must be exactly one drawn batch. The world quad stays at its original place and the node quad is moved by 100. Both show the red and white corners, and the gap between them stays clear. This should run on both the VAO and plain paths. For visibility, the existing strict-comparison cases can be reused: transform the corners of a 20 by 10 rect quad by the same matrix and expect checkVisibility of that quad to give the same result as the matrix-and-size form.